On the Guest VLAN page, once a switch is read, the VLAN name list always selects its first entry (typically "default") and the port entry starts empty. The form therefore does not show the switch's actual guest VLAN. A user who only changes the ports and applies ends up renaming the guest VLAN to "default" without meaning to.

The form should open showing the current guest VLAN:
- the name list selects the guest VLAN's name when it is listed, matching case exactly;
- the port entry holds the current ports.

If no name is chosen, updating should keep the existing name.

Today the page treats the name combo as a fresh choice. When the VLAN names arrive, the first entry is selected. The port edit starts blank, and the test helper WaitForRead waits for a current selection of 0. In the tests in this file, the values written back carry Hex("default") as the name even though the switch was read with "guests". After a refused port, the tests also expect the entry to be empty.

The cause is that the combo and the edit are never filled from the read guest VLAN cell. I want the combo to stand for the read value, the way the other choice cells do. The entry shown must be the one whose text matches the cell exactly, including case. A name that differs only in case, or is not listed at all, leaves nothing selected. I would rather leave it blank than silently pick a near match or fall back to the first entry, because falling back is exactly what causes the unwanted rename.

Ordering needs care. The names can arrive before the guest VLAN is read. In that case nothing should be chosen yet; the concurrent-reader test now waits for the entries and expects empty combo text. If names arrive after the value, the value should be shown, unless the user has already picked an entry, in which case their choice stays. The port edit is filled with the read ports. When a refused port is entered, the entry keeps the read "1-3,5,16", and the write sends "guests" with the new bitmap. The same holds for the zero-byte bitmap case. Update with no name chosen keeps the existing name instead of blanking it.

The tests should pin down that:
- the combo text and edit text match the read state;
- the re-read after saving shows "guests";
- matching is case-exact.

The shared wait helpers also need updating, so that they compare combo text and edit text rather than the selection index.